The command line can print a class set only as plain rows of questions. Teachers who want 竖式 practice, with numbers stacked in columns and long division set out, have to use the print window, and cannot reprint such a sheet from its code. Add a `--layout` option so the command line can print vertical sheets and their keys. Each sheet's code should say it was laid out this way, so that `--code` alone brings back the same pages. Asking for 竖式 with three-number questions, which cannot be stacked, should fail cleanly and write no file.

Right now the command-line tests cover a week of sheets, keys for every form, presets, mixes, and errors that leave no file. Nothing asks for a vertical layout, because the tool has no way to choose one. The sheet code work elsewhere adds a letter before the code for a laid-out sheet: Y for 竖式 and Z for 列竖式. The print side is gaining a vertical layout. So the command line needs a `--layout L` option, and its help text has to list it next to `--code CODE`.

The end-to-end test I want is a class set of long division. That is mode 5 with `--max 999` and `--min 9`, `--layout vertical`, two sheets, and `--answers`. I expect exit code 0, two output lines, and a four-page PDF with the worksheets first and the keys after. Each line's code is the text after the tab, and it must start with Y. Comparing raw extracted text is fragile because vertical pages scatter digits across columns and use full-width spaces. So I flatten each page by dropping whitespace and U+3000, then check the headings: 除法运算竖式练习 on pages 1 and 2, and 除法运算竖式答案 on pages 3 and 4. Each key should carry 卷号： followed by its own code.

Reprinting uses only `--code` and `--answers`, with no `--layout`. This is the point of putting the letter in the code: the code alone should carry the layout. I expect two pages, and the first should flatten to exactly the set's second worksheet. The key is nearly the same but not quite. In a set it names its place with 第N份, and reprinted alone it is the first. So I strip anything matching 第\d份 before comparing. I would rather relax that one phrase than compare loosely everywhere.

For errors, mode 7 is a three-number mode, and three numbers do not stack into a single 竖式. Asking for it should be a usage error with exit code 2. That row also passes the layout as the Chinese word 竖式 rather than "vertical". I still need to look at how the errors table reads its last boolean column before I add the row. The GUI side gets its own refusal test in the class-set tests, so the command line only needs this one row.

Other things to confirm when I write the option: unknown layout names should be refused, and `--layout` together with `--code` probably should be refused too, or the code's letter should take precedence. I still need to check what the parser does there. The "written" layout with Z is covered at the sheet-code level. Here I keep to the one path that exercises both the layout and the reprint.